The Taskwright path helpers (runtime home, binary, data dir, installed tag, installer lookup, in-progress marker and so on) live in a namespace called `vessa::TW`. That cryptic abbreviation matches nothing else in the codebase, and it reads oddly next to the Taskwright commands, which already live in `vessa::taskwright`. Move the helpers into the `vessa::taskwright` namespace, so that all Taskwright code sits under one readable name. Update every caller and test to match. Behaviour must stay exactly the same: same paths, same status fields, same install, uninstall and reset flow.

The header declares `home()`, `binary()`, `dataDir()`, `readInstalledTag()`, `locateInstaller()`, `inProgressMarker()`, `isInstalled()`, `isInstallIncomplete()` and `itemExists()` inside `vessa::TW`. This command file is itself inside `vessa::taskwright`. It calls the helpers as `TW::home()`, `TW::inProgressMarker()` and so on from `clean_stale_install`, `runTaskwrightInstall`, `runTaskwrightUninstall`, `runTaskwrightReset` and `taskwrightStatus`. The exec and storage-info code and the path tests also use the `TW::` prefix. Nothing is broken. The problem is the two-letter name, which hides what the helpers belong to and splits one feature across two namespaces.

I'll rename the namespace in the header, both the opening line and the closing comment. Then every `TW::` qualifier becomes `taskwright::`. I could drop the qualifier inside this file, since lookup from within `vessa::taskwright` would find the helpers unqualified. I'd rather keep `taskwright::` explicit everywhere. That keeps this file consistent with the exec code and the tests, which sit outside the namespace. It also means a reader can still tell a path helper apart from a local function at a glance. Within `vessa::taskwright`, the name `taskwright::` resolves back to the same namespace through the enclosing `vessa` scope, so the calls work.

Merging the two namespaces has a risk: names that used to be separate now share one scope. I need to check that nothing already declared in `vessa::taskwright` is named `home`, `binary`, `dataDir`, `itemExists` or any of the other helper names with a clashing signature. Otherwise I get an ambiguity or a silent overload. I also need to make sure no nested `vessa::taskwright::taskwright` exists, because it would capture the qualified lookups. It's worth grepping for any `namespace TW =` alias or `using namespace vessa::TW` left elsewhere, since those would stop compiling. The implementation file that defines the helpers has to change its namespace too, and I still need to look at it.

The longer qualifier pushes the `json{...}` initializer in `taskwrightStatus` past the formatter's column layout. I'll let it reflow to one key-value pair per line. The keys and values stay as they are: `installed`, `version`, `install_path`, `binary_path`, `supported_os`, `install_incomplete`. The status payload the frontend sees does not change.

This is a pure rename, so no new test is needed. The existing tests for tag reading, installer lookup (the bundle copy beating a checkout, the ten-folder search limit) and status reporting should only change their qualifiers and keep their expectations. If they build and pass, the helpers are reachable under the new name and behave as before.